When `kelvane-cli serve` runs as an ordinary user on the standard TFTP port 69, binding the UDP port fails for lack of permission. The user then needs to know two things: that missing permission is the cause, and how to grant it. Serving on port 69 without running as root is a common setup, so a vague bind error leaves people stuck. In this case the server should fail with exit status 1. Its error output should say it has no permission to bind UDP port 69 and point to `cap_net_bind_service` as the way to grant it.

`RunCli` always puts `kCli` first in argv, so every CLI test runs the binary as whoever runs the suite. To reach the permission failure, the server must run as an unprivileged user. The least intrusive route is to let `RunCli` take an optional program that defaults to `kCli`. I can then hand it `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` followed by `kCli serve`. The redirect and wait plumbing stays the same. Forking and calling setuid inside the test would duplicate that plumbing for one case. I clear the groups so that none of root's supplementary groups carry over.

The test only makes sense as root with setpriv present, so it skips otherwise. The port comes from `KELVANE_TFTP_PORT`. I set it to 69 and put it back to "0" straight after the run, since the other tests probably expect an ephemeral port. Another service on the host might already hold port 69. That should not matter: for nobody, the kernel refuses a privileged bind before it checks whether the port is in use. So the test should see the permission error, not an address-in-use error. The test pins three things: exit status 1, which is separate from the usage status 2; the Chinese message naming port 69; and the literal `cap_net_bind_service`.

The server-side message still needs to be produced in the serve path. It should probably key on EACCES from the bind and leave other errors alone. Separately, the loopback port helpers are duplicated between the test helpers and the benchmark. I want them in one shared header, and the two copies of `PortHeld` differ in whether they check errno, so that needs a look. `CChild::Wait` and its destructor also repeat the same poll-then-SIGKILL code, which is worth factoring out while I'm here.